The batch fit summary CSV gives no sign when a fit raised warnings, so a questionable fit looks the same as a clean one. Each successful fit's row should carry its warnings in a final, properly headed column that lines up across rows even when the fits have different parameter counts.

Right now writeSummary builds one row per fit with summaryRow and tracks the widest parameter count. The header holds four fixed columns plus five per parameter. A row from a model with fewer parameters is simply shorter. If I appended the warnings straight onto each row, the field would land under a different header column from row to row. So I pad every row with empty fields up to 4 + 5 × parameters first, then append the warnings. I put the column last rather than right after the fixed four so that existing readers keep the parameter columns where they are.

A second pass is needed because the width is known only after all rows exist. That pass has to step through the jobs with the same filter as the first loop, skipping jobs where report.ok is false. That filter probably lives above the row-building loop, and I should confirm it, since otherwise the row index drifts. Several warnings are joined with "; " and run through csvField, because the text may contain commas. A fit with no warnings gets an empty last field. The existing summary test should now expect one more cell, an empty one. A case that mixes parameter counts would pin down the alignment.